For older calendar backups, where an event's place is stored as a row number in a table of places, the exported Calendar.csv and Calendar.ics show that bare number as the location instead of the place's name. Both exports should show the same place names the result window shows.

Right now writeCategoryExports hands only source.calendarArray to writeCalendarCsv and writeCalendarIcs. The CSV writer puts cleanText(e->location) into the Location column and the ICS writer puts e->location straight into the LOCATION property. On older calendars that field holds a row number such as "7", so the exports carry the row number and not the name. The place names live outside the event records. I'd rather not rewrite each event's location in place. Instead I'll pass a row-to-name map in ExportOptions, so it travels with source.exports. The GUI fills it from the model's place names. The CLI reads it from the backup and maps row "0" to an empty name. Both writers then resolve the location through one shared lookup, eventLocation(e, places).

When the records already carry names, the map is empty, and I'd expect the lookup to fall back to the cleaned location text, though that needs checking. Every caller of the two writers has to change to the new signatures. A test should add an event whose location is "7" and map "7" to a name containing a comma. It should then check the ICS LOCATION and the CSV location cell both read that name.